Callers outside the pin grid need a parent-row lookup that answers with a plain int, giving -1 when a row has no parent. Today the grid's GetParentRow returns an unsigned ROWCOL and uses GX_INVALID for "no parent". GetParentRow should follow the int/-1 contract, and the grid's own logic must keep working unchanged.

Right now GetParentRow(ROWCOL) reads the stored cell data rather than the composed style. It returns GX_INVALID for row 0, for a row past GetRowCount(), and when there is no parent offset. Many internal callers compare against GX_INVALID: the termination and pupd fill, the signal-cell connection update, highlight walking up ancestors, revealing filtered pair rows, power assignment and target-row collection. I can't just change the return type. C++ won't overload on return type alone. Changing it in place would also silently break every GX_INVALID comparison. So I rename the existing ROWCOL version to GetRowParentOffset and move every internal caller and the existing tests to it. Their behaviour stays identical.

GetParentRow then becomes a thin int wrapper that maps GX_INVALID to -1. Tests keep the old parent checks under the new name and pin down the new contract. A bit row of a bus, d + 2, must return d. The bus row itself and a scalar row like A must return -1, as must a row one past GetRowCount().